Visualization plug-ins expect a host window and a panel to draw in, both as windows of the window-message layer. The main window is a plain Qt widget, so a plug-in has no handle to embed into and no panel to position against. Plug-ins should see the main window and its visualization panel where they actually sit on screen, and they must not be able to destroy either one.

The main window class holds Qt widgets and owned helpers such as transport, opener and file actions. Nothing gives the window-message layer that plug-ins talk to a handle for the window or for ui_.VisPanel. A plug-in that wants to embed, or just read its parent's rectangle, has nothing to pass. I'll add a bridge object owned by the main window through a unique_ptr, next to the other helpers. In the constructor it attaches the window itself, using kCaption as its name. It then attaches VisPanel, named "VisPanel", as a child of the host handle. I'll keep both HWNDs as members that start as nullptr and expose them through const accessors, so tests and the plug-in loader can reach them. The header needs twwin.h for HWND and only a forward declaration of the bridge. The source file includes window_bridge.h.

The startup test should check that twGetWindowRect on the host matches geometry(). The panel's rectangle should equal geometry().topLeft() plus the panel's position mapped to the window, at the panel's size. twDestroyWindow on either handle must fail, because the widgets belong to Qt, not to the plug-in.